Closing the print-abort dialog while a print is still composing should cancel the print completely. Today nothing covers that case. An aborted print should leave the output file untouched and add no print-history entry. It also should not raise any message for the user, because the user chose to stop and there is nothing to report. Without this guarantee a cancelled job could still land as a file or in the history, and a warning could pop up after the user deliberately cancelled.

The window print test already drives Ctrl+P from a QTimer watcher. That watcher accepts the QPrintDialog. When it sees the CDialogPrintAbort modal, it triggers a view refresh on the first tick and keeps screenshots. Afterwards the test checks the print history, the preview page count (4) and the messages. The abort path, where the user closes the abort dialog before the tiles finish arriving, is never exercised. Whether cancelling really discards the job probably depends on how the print code reacts to the dialog closing. I still need to look at that code and make sure it stops before writing the PDF, recording history or reporting missing tiles.

I want to reuse the existing fixture rather than write a separate test, since the frame, printer and PDF target are already set up. I add an `abort` flag to the watcher. When it is set and the abort dialog is modal, the watcher closes the dialog instead of letting it finish. That branch must come before the existing CDialogPrintAbort branch, or the refresh and screenshot logic would win.

Before re-triggering ID_FILE_PRINT, I record `m_printHistory[0]` and the PDF's last write time. I also shift `m_printCenter.lat` by 20000. That way, if the print wrongly succeeded, the newest history entry would carry a different latitude and the test could tell. The test should then pin three things: the latitude of the first history entry is unchanged, the PDF's write time is unchanged, and `m_messages` records nothing. The last point matters because a half-fetched map must not be reported as missing tiles once the user has cancelled.